The home page tests still read the main window's program-wide state through raw string fields: LChose, TtPapersCon, TopicCount and PaperNum. The main window is now being given typed, read-only accessors for that state, and paper requests are now signalled as a structured request rather than stored in shared fields. So these tests no longer build, and they check strings where the values are really numbers. The home page tests should check the same behaviour through the new interface. That covers the module slot, the paper count, the chosen topic's first paper and the key of each paper requested, all as integers.

These home page tests check the main window's state by comparing public string members with text literals. LChose is the module slot, TtPapersCon the paper count and TopicCount the first paper of the chosen topic. The double-click test attaches a QSignalSpy to qv::Contents::paperRequested, counts the emissions, and then reads PaperNum to see which paper opened. That window is becoming qv::MainWindow, which keeps its state private. It offers moduleSlot(), paperCount() and topicFirstPaper() as int getters and emits paperRequested carrying a qv::PaperRequest. Once those fields are gone, these tests stop compiling.

Most of the work is mechanical but changes types. In the seven-topic test I compare moduleSlot() with 1, paperCount() with 35 and, after clicking Topic7, topicFirstPaper() with 31. In the per-tab test, the Case struct's slot and papers fields become int. The table turns into integers: Tab03 gives slot 3 with 15 papers, Tab01lbl slot 1 with 35, Tab02 slot 2 with 50, and Tab03lbl slot 3 with 15. The topic counts stay as they are. firstScore stays a string, because it is text read from a label on screen, not window state. The check that a module tab resets to topic 1 becomes topicFirstPaper() == 1. The check that the Help tab, Tab04, keeps the slot compares moduleSlot() again.

The double-click test needs more thought. Before, the test counted signals with a spy and read PaperNum separately, so a stale field could have hidden a wrong payload. Now the request itself carries paperKey. I could keep the QSignalSpy and pull the argument out with qvariant_cast. That would mean registering PaperRequest as a metatype, which I would rather not require just for a test. So I connect a lambda that pushes request.paperKey into a std::vector<int> and compare the whole vector with {111}. That one assertion checks both things at once: exactly one request was made, and it was for the right paper. A double click must not open the paper twice, and any extra entry in the vector would show it.

The topicClicked spy on HomePage can stay as it is. That signal still carries an int that converts cleanly through QVariant, and the test expects one click with value 3. Only the follow-up check changes, to topicFirstPaper() == 11.

The other tests in this suite move the same way. The main window tests switch to selectedTab() and courseCode(). The paper-button tests record whole PaperRequest values and compare the attempt as an enum, so that suite is kept consistent too. The window class is renamed but keeps the object name "Contents". Lookups by object name in the fixture should therefore still work, though Find calls that rely on that name need a look. The fixture's window_ member probably has to change type to MainWindow. I also need to check whether it still includes the old header, since the header file is renamed.

The tests should pin down a few values. The slot, paper count and topic start must be correct for each tab. The topic must return to 1 on a module switch, and the slot must be kept across the Help tab. The last three topic buttons must stay hidden for a seven-topic module. A double click must produce exactly one topic event and exactly one paper request, with key 111. All of these are now plain integer comparisons against typed getters.